The screensaver's window modes end the program by connecting each window's destruction to a quit slot on an object passed in, using string-based SIGNAL/SLOT connections. That forces tests to fake a whole QObject with a quit slot just to see whether a window asks to quit. The page window is also built and wired to quit by hand in the program's entry, and the tests copy that wiring. I want the modes to take a plain "how to quit" action, and the page window to be prepared in one shared place, so the entry and the tests cannot drift apart.

Today `cover`, `show` and `configure` take a `QObject *application`. A local helper, `quitWhenDestroyed`, sets `Qt::WA_DeleteOnClose` on the window and connects `SIGNAL(destroyed())` to `SLOT(quit())` on that object. The page window itself is not made here. The entry creates the `ZintelloDesktopBackgroundWidget` and repeats the same attribute and old-style connect against `&app`. The test's `startShow` copies those three lines again, commented "as the program's entry prepares the page window". Because the string connection needs a real slot, the test's `QuitRecorder` has to be a `QObject` with `Q_OBJECT` and a `quit()` slot. A typo in either string would only show up at runtime.

I'll replace the object with a callable type, `ScreenSaverModes::Quit`, probably a `std::function<void()>`, and connect `&QObject::destroyed` to it directly. The entry passes a lambda calling `QCoreApplication::quit()`. `QuitRecorder` turns into a plain class whose `quit()` returns a lambda that bumps `quitCalls`. I could have kept the `QObject` and switched to a pointer-to-member connect, but that would still require a QObject with a quit method everywhere. A callable is simply what the modes need. To remove the duplicated page-window setup, I'll add `makePageWindow(quit)`, which builds the widget with no parent and applies `quitWhenDestroyed`. The entry and `startShow` then both call it.

One edge case is the `screenAdded` handler in `show`. Its lambda currently captures `application` by pointer; it will capture `quit` by value. Copying the callable keeps it alive after `show` returns, which matters because the lambda runs whenever a screen appears later. The recorder's lambda captures `this`. The tests keep the `QuitRecorder` local while the windows live, so that should hold, but I'll check the cleanup order. A functor connection with no context object lives as long as the sender, which here is the window, so that matches the old behaviour.

Callers to update are the entry's switch (`show`, `configure`) and the tests' `startShow`, `configureMode` and `cookiesStoredWhicheverWayClosed`. The header needs the `Quit` type and the new declaration, and `QuitRecorder.h` must include `ScreenSaverModes.h`. Tests should confirm that closing the page window, a cover, or the settings dialog bumps `quitCalls`. They should also confirm that a cover added through `screenAdded` still quits, and that `makePageWindow` returns a parentless window with delete-on-close set.